Each time a street's houses are needed, the full search reads them again from the map set. This happens when showing all results for a street and when entering house selection. Both paths should get one shared, ready-made set of the street's houses, so the same data is not read over and over.

Right now ShowAllResults builds a local StreetHouses and calls Read against *place.mapSet with m_item.Value(). It keeps the bool result as haveHouses and uses that to guard the result loop. EnterHouse does the same local read, but it ignores the return value and iterates All() anyway. Each call re-reads the street's house data.

I want a single accessor, StreetHousesOf(mapSet, street), that returns a const pointer, or nullptr when the street has no houses. The "read failed" state then becomes the null pointer. In ShowAllResults the loop condition checks houses != nullptr in place of haveHouses, and Get goes through the pointer. In EnterHouse the list is filled only inside an if on the pointer. Passing mapSet as a pointer, not dereferenced, lets the accessor deal with a missing map set itself. That part still needs a look.

Whatever caches the result has to stay valid while the loops use the pointer. Tests should pin down three things: a street with houses still produces marks and list items, a street without houses adds none, and house selection with no houses still builds the group.